The parameterized EDF recorder tests get numeric suffixes like /0 and /1 for Bdf and Edf, so failures and filters are hard to read. The instances should carry readable format names. The "existing file is never replaced" check should also be a single expectation that keeps its message.

The EdfRecorderFormats suite is instantiated over Format::Bdf and Format::Edf with no name generator. gtest therefore names the instances by index, so a failing test shows up as BdfAndEdf/EdfRecorderFormats.SomeTest/0. Nobody can tell which format broke without looking at the instantiation order, and a --gtest_filter on one format has to use the index. I want a name generator lambda that maps info.param to "Bdf" or "Edf". A generic PrintToString approach would depend on how Format prints, which probably yields an integer, so an explicit ternary is simpler. With only two enum values the ternary is complete for now. If a format is added later, the lambda has to grow, or both formats will collide on "Edf".

While I am in the test, the overwrite check is two separate expectations. The message "an existing file is never replaced" is attached only to the first one, the check that open(path) returns false. If the file were clobbered but open still failed, the second expectation would fail with no explanation. I want to fold both into one EXPECT_TRUE carrying the message. The check should hold that open is refused and that the original file still opens as an EdfFile.